A TEXT image saved by a Windows editor that writes a UTF-8 byte order mark at the start of the file can't be read today. The reader should skip a leading BOM, as C compilers do, and read the rest normally. This matters because such files compile fine.

At the moment read_text hands its buffer straight to Source, so the three bytes EF BB BF become the first thing the tokenizer sees. They are not white space, a comment or an identifier, so the file is probably rejected before the declaration starts. I plan to check for those three bytes at the very start, and only when size is at least 3. If they are there, I advance data and shrink size before building Source. I do this at the entry to read_text rather than teaching the tokenizer about the BOM. That keeps it to one place, and the mark counts only at offset zero, not in the middle of the file. The detection code that picks TEXT or BINARY still needs a look, to confirm a BOM-led file is classed as TEXT.

Skipping the bytes leaves line counting intact, because nothing in them is a newline. The header comment describing the TEXT format should now say a leading BOM is skipped. The test feeds a BOM followed by a declaration whose only value sits on the second line. It expects no problems, the word 1, and line 2, so any off-by-one in line numbering would show up.